The end-to-end tests each define their own struct for "what the assistant receives for one call". The hazard helpers call it Answer, and the report and project test helpers each have their own ToolAnswer. The copies have drifted apart. Some check that a result exists before reading its text, some do not. They also test the isError flag differently. A fix to one copy never reaches the others, and a test reads a bad response differently depending on its folder. I want one shared definition of a tool answer that every e2e test uses, so responses are read the same way everywhere.

Today the flood test reads responses through the Answer struct from the hazard helper header. That struct holds the whole JSON-RPC response and offers Result, RpcError, IsError, Text and ErrorMessage. Text and ErrorMessage record a test failure rather than throwing when the part they need is missing. The report helper's ToolAnswer is thinner. Its Text goes straight through at("result"), it has no Result or ErrorMessage, and its IsError checks is_bool. The project helper's copy is closer to the hazard one. The three shapes overlap, and the drift is the problem.

I am gathering them into one ToolAnswer in a shared e2e header that the hazard, report and project helpers all include. The name ToolAnswer wins over Answer for two reasons. It already appears in two of the three places. It also doesn't read like FakeService's Answer method, which the same tests call as service().Answer(...) right next to these objects. The shared version has to cover the widest use. It needs Result, RpcError, IsError, Text and ErrorMessage, and it should keep the hazard behaviour of failing softly with the serialized response when a result or error is missing. The flood test leans on that. It calls ErrorMessage for unknown tools and schema refusals, and it uses Result plus IsError for service calls.

In this file the change is just the rename. The map of expected checks becomes a map of functions taking a const ToolAnswer&. The check loop builds ToolAnswer{it->second}. The slow-service test builds a ToolAnswer for each response. The logic stays the same. Only the construction syntax needs to carry over, because the shared type must remain an aggregate with a single response member. The secret-token tests, the service-fault test and ExpectStillServes / CallRaw in the hazard header switch over the same way. The hazard header's opening comment should stop claiming it provides the shape of an answer.

While I am in the report helpers, their duplicated suite setup (a static Bench and McpSession, started once, with the fake service reset before each test) moves into a shared ServerSuite base, so ReportToolTest only keeps its own calls. The project helpers probably get the same treatment. I still need to check that every test body there compiles against the common surface.

One edge case needs care when merging. The report copy's IsError returned false when there was no result, and required a real bool. The unified IsError should likewise return false on a missing result and only be true when isError is true. The report copy's Text threw on a missing result. With the shared type it adds a failure instead, which is a difference in how a report test fails but not in whether it fails. No new test is needed. The existing flood, hazard, report and project suites already pin down the behaviour.